The film-profile cache works out which device context a queue belongs to in its own way, through a combined key-and-request helper. The image and stream-transform LUT caches use a different route. All three caches should identify a context the same way, so a host that hands over a new queue per render still gets shared profiles.

Right now `FilmProfileCache::get` calls `profile_lut::lookup` before it takes the lock. That helper calls `context_key` once on the queue and returns a `Lookup` holding both the summed cache key and the `ProfileRequest`. The image cache and the stream-transform LUT cache get their context from `context_key` and `get_context_key` instead. I want one context identity, `cache_context`, used by all of them. So I am dropping `Lookup`. `cache_key` and `make_request` will each take the queue and find the context themselves, which keeps the header comment's formula next to the function it describes. `get` calls both after locking, so the whole check-or-load path runs under `lock_`.

Calling `cache_context` twice means the key and `request.context` could only disagree if it gave different answers for the same queue. I need to check that it is deterministic. The header and `ProfileRequest` comments need rewording, and every other caller of `context_key` still needs a look. Tests should show that two queues on one context share a profile, that `request.context` equals `cache_context(queue)`, and that two requests summing to the same key still fail the request comparison, so no wrong profile comes back.